Damaged or odd files given to the XLS driver are not all refused. If a sector chain in the compound file turns back to an earlier sector, the workbook stream either repeats sectors or, when the last sector points back to the first instead of ending, is accepted whole because its size comes out right. Naming a FIFO, /dev/zero or a directory can make the connection hang or read without end, and a file of hundreds of megabytes gets read in full. All of these should fail at once with SQLSTATE 08001 and a message that says what is wrong: the chain "runs in a loop", the path is "not a regular file", or the file is "too large".

The damaged-file tests already check sector chains that run past the file or point at an allocation table beyond it, and they check that a failed connection reports 08001 with the file's name. Nothing yet checks a chain that turns back on itself, or a path that is not an ordinary file. Comparable readers elsewhere in the project now open files with O_NONBLOCK and O_NOCTTY, call fstat, and refuse anything that is not S_ISREG or is over a size limit. The XLS open path probably needs the same guard, and the chain walker needs to catch loops.

There are two kinds of loop, and they fail in different ways. In the first, a chain points back after a few sectors, so a reader collecting up to the stream's size gathers first, +1, +2, first, and so on. That yields repeated data, or it never ends if there is no size cap. In the second, the last sector links to the first instead of to end-of-chain (0xFFFFFFFE). A reader that stops once it has enough bytes never looks at that link, so it accepts a stream of exactly the right size. A step cap alone would not catch the second case. The walker must notice any sector it has already visited, and it must also check the final link when it stops. Both cases should report "runs in a loop".

For non-regular files I want to refuse before reading, not read and then fail or rely on a timeout. With O_NONBLOCK the open of a FIFO that has no writer returns at once, and fstat then tells me it is not S_ISREG. /dev/zero and a directory fail the same check. The size test also uses st_size, so a huge sparse file is refused without touching its contents. The errors should say "not a regular file" and "too large", and the ODBC layer should surface them as 08001. I will confirm the exact limit in the reader rather than assume it.

To build the loop cases I need the workbook stream's sectors without hard-coding offsets. The first FAT sector number is at header offset 0x4C. With 512-byte sectors and the header taking one sector, the FAT starts at (that value + 1) × 512. I scan the first 128 entries for the longest run of consecutive sectors that ends its chain, and I assert it spans at least four sectors so that first+2 and last are distinct. Then I make two copies: one with first+2 linked back to first, and one with last linked back to first.

The tests should pin down several things. Opening either looping copy fails with "runs in a loop", and connecting to it through OdbcClient after writing it to a TempDir fails with state 08001 and the same phrase. A fresh FIFO made with mkfifo, /dev/zero and the TempDir path itself each fail the connection with 08001 and "not a regular file", without hanging. A valid file resized to 300 MiB fails with 08001 and "too large". The test file needs <filesystem> for resize_file and <sys/stat.h> for mkfifo.